The shared declaration helpers for payment months and updated amounts still carry Spanish names (MesPago, FactoresActualizacion, MontoActualizado). Meanwhile, neighbouring code is moving to English identifiers. The annex report, the box 128–131 computation, the assistant form and the tests all call these helpers. Rename them consistently so every caller reads in one language and keeps the same behaviour.

In the annex report, ReporteAnexos builds the ACTA/HACTA query from a key plus the payment month for index k and the assistant type "4". It gets the month from declaration::MesPago(job.gPeriodo(), k). It then computes each month's updated value with declaration::MontoActualizado on the factor and the whole part of shown[4], which rounds halves away from zero. The header declares these helpers, and they are being renamed to PaymentMonth, UpdatedAmount and UpdateFactors. Nothing here provides compatibility aliases, so this file stops compiling unless both calls change. The arguments and return types stay the same, so the edit is purely mechanical.

I want no old name to survive anywhere else either. Calcular128_131, FrmAnexo128 and the UpdateFactor tests get the same rename. I should still grep for further callers. The existing tests already pin the behaviour: UpdatedAmount(10050 scaled, ±100) gives ±101, and PaymentMonth("2000", 13) gives "200101". The report's totals should come out unchanged.